The benchmark's one-pin-change check only covers removing or inserting a pin, and it times only the save, so the work the UI thread does to change the list goes unseen. Adding a pin at the end and editing one are not measured at all. The results are judged against fixed milliseconds rather than a one-row preference write made through the same store. The large read-back also uses small synthetic pins, not the roughly 1.1 KB rows an import produces, and nothing judges the reload against the bare sqlite3 floor. The benchmark should measure what users actually do and set fair targets.

Today, section 3 loops over remove and insert at a random position between 500 and 99,499 in the 100,000-pin workspace. It calls `p.shell.setState`, and only after that starts the timer and the bytes-written counter around `saveWorkspaces()`. It prints the median time against 20 ms, the KB written against 100 KB, and a bare ratio to the sqlite3 one-row write, with no verdict on that ratio. So any cost of copying and rebuilding the asset list on the UI thread falls outside the measurement. That cost is part of what the user waits for between editing and having the edit stored. Appending and editing, probably the most common changes, are never exercised.

I'll turn the bool loop into a small table of four changes: delete, insert, add at the end, and edit. Each is handled by a switch inside the same setState lambda. Edit goes through `copyWith` with a new name, and the new pins get ids "changed%1". I'll move the timer start, the bytes-written snapshot and the processor snapshots to before `setState`, so one measurement covers the list change and its save. To show where the time goes, I'll record whole-process processor time with the existing `processorMs` and the calling thread's own time. That needs a new helper on `CLOCK_THREAD_CPUTIME_ID`, which means including `<ctime>`, and, like `processorMs`, it returns 0 off Linux. The loop body runs on the UI thread, so that figure is the UI share.

For the yardstick I'll stop comparing against a fixed 20 ms and against the raw sqlite3 write measured earlier. After each save, I'll do one `p.prefs.setInt` on a bench key through the same store and time it. Taking them in turn in the same iteration means load, disk cache and WAL state hit both alike. I'll form the ratio per iteration, guard the denominator with 1e-6, and take the median of the ratios rather than a ratio of medians. The target becomes 3x. The old 20 ms and 100 KB verdicts on these lines go away; KB written is still printed. The run count stays at least 21.

In section 4, the million-pin read-back should use pins shaped like imported ones. I'll add an `importedPin` builder. It produces two photos and a source file, plus an import record in `firestoreDebugJson`: HTML and text description, raw coordinates, folder, photo references, extended data. I'll build the record with `nlohmann::ordered_json` so key order is stable, which needs its include. `workspace()` gets an `imported` flag defaulting to false, so the other sections keep their existing pins, and only the big list passes true. The header line will also print KB per pin, so a reader can check the row size lands near the intended 1.1 KB.

I'll also give the reload-versus-floor wall ratio a verdict, at most 2x. The floor is the bare sqlite3 read of the same rows into std::string, and it already runs, so only the print changes. The header comment must be updated to describe the four changes, the 3x target, the imported-pin rows and the 2x floor target.

To check it, each change line should report a wall time, a processor time with its UI part, the KB written, the row-write time and a verdict. Edit and append must really alter the list. Everything must still compile where the thread clock is unavailable, with the UI processor figure showing 0.